When a batch run ends, a log that failed to write may go unreported. The failure is announced from the log writer's thread and can arrive after the run's closing messages, so "the log … is incomplete" can be missing. Every log failure should be known before the run prints its last words.

Today writeLog queues each line onto m_logfile, which lives on m_threadLog. When a write fails, logfile::fail emits failed(path, reason) once, and that signal crosses back from the writer's thread. batchJob::finish prints m_lostLogs and then the outcome, but nothing makes it wait for queued lines or for that cross-thread signal. A failure that is still in flight is simply lost. So jobRunner needs a way to let the writer catch up and then report what it found. I plan to have logfile remember the first failure's words in m_reason and expose path() and failure(). A flushLog() on jobRunner can then read both with a BlockingQueuedConnection. That call runs after every line already queued, so the read is taken only once those lines are written. If the thread is not running, it reads directly.

If the reason is non-empty, flushLog emits logFailed(path, reason). A failure whose queued signal also arrives may then be reported twice. I still need to check that whatever fills m_lostLogs ignores a duplicate. I also need to check that batchJob::finish never runs on the log thread itself, because a blocking queued call there would deadlock. finish should call flushLog for every port before it prints the lost logs. A test should make a log fail on its last line and check that the "incomplete" notice comes before the outcome.